Some skill pages cannot use their own tree label, word for word, as the title. The label is too long, and the page source comes back with errors. The longest labels (pages 1083, 1084, 1085, 1086, 1093) should be accepted as titles with no error, because they are drawn smaller so they fit on one line. A title that is truly too long must still be rejected with a clear overflow message naming the line.

Today the page-source renderer, dessinerPageSource, checks each instruction and collects messages in the erreurs field of TpageDessinee. A title line is probably drawn at one fixed size. With that size, the longest savoir-faire labels in the page tree overflow the page width and produce errors. I don't want to shorten the labels, because the title has to stay the tree label word for word. I also don't want to simply drop the overflow check. The better fix is to let the title shrink: try the normal size first, then a smaller one, and reject only if even the smaller size overflows. I am guessing twelve points as that smaller size, but I still need to look at where the title font size is decided. The existing overflow check presumably already reports "ligne N : le texte déborde", and that path has to stay in place for titles.

Two tests follow from this. The first loops over pages 1083, 1084, 1085, 1086 and 1093 and builds "titre " plus entreePage(page)->titre, followed by one line of body text. It reports every error as a failure with the page number attached. The second is a new faulty case in the parameterised table: a title so long that it cannot fit even at the smaller size. It must fail with "ligne 1 : le texte déborde", which shows that shrinking has a floor and is not unlimited.